The config command accepts a user name and password, but account login does not work yet: when it gets that far it fails with "account login is not available yet", so users must get access keys some other way and write them in by hand. It should log in with the account and save the resulting keys in the default config file, writing nothing when login fails. Users should also be able to pass the password on standard input with --password_stdin, so it stays off the command line and out of shell history.

Today the config command's run lambda builds a fresh util::ConfigReader over the default file, parses it into ctx.config and, on the login path, simply returns Fail("account login is not available yet"). Only AuthConfiguration's UserName and Password are filled, from --username and --password. The login call itself now exists as wrapper::Login in openapi_wrapper/login.h, taking the manager, the config and the auth settings, so the missing piece here is wiring it in and storing what it returns.

On success I set user.access_id and user.access_key from the returned keys, and user.security_token from ctx.config.SecurityToken, which Login probably fills in; that is worth confirming. All three go into the reader only after Login succeeds, and the reader is written by the existing WriteConfigAs step afterwards, so a failed login returns before anything changes on disk. For the password, I add a PasswordStdin bool to AuthConfiguration and a --password_stdin flag. I read just the first line of util::In() rather than the whole stream, dropping a trailing '\r' so a CRLF pipe works. An empty line or immediate end of input fails with "no password on standard input" instead of logging in with an empty password. I detect a clash with --password using cmd.flags.Changed("password") instead of testing whether Password is empty, because an explicit --password "" is still a conflicting choice; that means the lambda must also capture cmd.

Tests should use the emulator's login routes: after a successful login the file should hold the three keys, and after a refused login it should be unchanged. They should also check that a CRLF line works, that empty input fails, and that giving both --password and --password_stdin fails.